Edge-judge only reports a text line such as " 0 - Неправильна відповідь." Testing systems that distinguish accepted answers, wrong answers, presentation errors and jury faults have nothing to go on except parsing that Ukrainian text. I want edge-judge to give a structured verdict for each outcome: its kind, its score and the same line as today. It should also include a short English note for the jury saying how many edges were accepted and at which edge judging stopped. Vote-judge, seq-judge and perm-judge are getting the same treatment, so edge-judge should match them.

Today every edge-judge outcome lives as one row in kEdgeMessages, pairing an EdgeOutcome with its line. Only the Correct line takes a field, the score in "%02d". edge_report_line finds the row and fills it in. The only thing a caller gets back is that string, so the kind of verdict is not recorded anywhere in code.

I'll put the kind in the table next to the text rather than in a separate switch, so each outcome is described in one place and a new outcome can't get a line without a kind. The other judges are taking the same approach. Unreadable and ExtraNumbers are format problems, so they become PresentationError. BadEdge, LargerFirst and WrongOrder are wrong content, so they become WrongAnswer. Correct becomes Accepted. A new function builds the Verdict by looking up the row, taking max_score for Accepted and 0 otherwise, and reusing edge_report_line so the line stays byte for byte what it is now. If an outcome has no row, the kind falls back to JuryFault with score 0 rather than guessing. In that case edge_report_line gives an empty line.

The details start from verdict.accepted, the count of edges accepted. For failures the judging stopped at the next edge, so I add "edge accepted+1 decided". I leave that out for Correct and ExtraNumbers, because there every edge was taken and nothing was decided on a particular edge. The score is an int64 built from the int32 max_score, so it cannot overflow.

The new function needs a declaration next to edge_report_line in the header. Whatever hands verdicts to testing systems probably needs a look so that it uses this function for edge-judge, as it does for the other judges. Tests should check these things for each EdgeOutcome: the kind, the score (max_score for Correct, 0 elsewhere), that the line equals edge_report_line for the same inputs, and the exact details text. That includes the missing "decided" part for Correct and ExtraNumbers, and the accepted+1 edge number for Unreadable, BadEdge, LargerFirst and WrongOrder.